The `??` operator currently takes its type from the left side and never checks the right side. Code like a String coalesced with an Integer, a Variant with a class reference, or a procedure with a string is accepted silently. Two sibling objects do not resolve to their common ancestor. Separately, `PrintLn(TObject)` passes a class reference where a Variant is expected, and that is not reported either. These cases should give clear compile errors at the right position.

Right now parseExpr builds the Coalesce BinaryExpr and just copies e->type. Nothing checks whether r fits. I'll give the result type its own helper that looks at both kinds and reports "Incompatible types: "X" and "Y"" at the operator token. A FuncPtr on the left gets "Incompatible operands" instead. Nil on either side yields the other side's type. A Variant pairs with anything except a class reference or routine. Numerics mix freely, and otherwise the kinds must match.

Two non-interface classes should resolve to the nearest shared ancestor. I'll find it by walking lt->info's parents until rt->info inherits from one. That ancestor is what makes `x := x ?? y` with TBox and TDisc wrong: the result is TShape. So makeAssign has to report class-to-class mismatches at the value's position, the same way it already does for scalars. For dynamic arrays I keep the left type, and the right elements must be the same as, or derive from, the left ones. So shapes ?? boxes passes and boxes ?? shapes fails.

For printing, plainScore should treat ClassRef like FuncPtr and Void when the parameter is Variant. The PrintLn builtin path needs its own message, reported at the start of the argument's leftmost operand. The tests should pin each message's exact line and column, including the valid cases that must stay silent.